The friend tree decides captions and icons from raw presence codes: a hand-written switch and a comparison against 2 and the appear-offline code. The user-state menu and the 48-pixel pictures keep their own parallel arrays of the same facts. These copies can drift apart whenever a presence is added or reordered. The tree should take its presence facts from one shared description, with every caption and icon unchanged.

Today `FriendIconIndex` maps each code by hand. States 1 and 2 give 3, or 9 with a mobile. States 0 and 8 give 2, or 10 with a mobile. States 3 through 7 give 4, 8, 5, 6 and 7, and anything else gives 2. `FriendCaption` appends the state text when `asGroup_` is set or when `s > 2 && s != kStateAppearOffline`. Both encode the same ordering that `StateImageIndex` keeps in its {0,1,1,2,6,3,4,5,0} array. The tree's image list is the two group arrows, then the presence pictures in that order, then the two mobile pictures. So every non-mobile icon is just 2 plus the presence picture index. That is why I compute it from `PresencePicture` with a base offset, rather than keeping the switch and hoping it matches the menu.

Edge cases are where I need care. An unknown code has no `PresenceRow`, so it must still fall back to index 2. The mobile variants apply only when the picture is Online or Offline. Offline covers both offline and appear-offline, just as 0 and 8 did. For the caption, I express the test as "neither online nor offline" through `IsOnlineState` and `IsOfflineState`. I still need to check that `IsOnlineState` covers exactly 1 and 2, so unknown codes keep showing their state text. A test should pin `FriendIconIndex` for every code 0 through 8 and one out-of-range code, with and without a mobile, against the old values. It should also pin which states get a bracketed caption.